A cmap table can list many encoding records that all point into one run of overlapping subtables. Each record gets copied in full, so a small input can make the cmap command write an enormous output file. The conversion should stop once its output outgrows a fixed bound, report an error that names the limit and the output file, and leave no output file behind.

Today ConvertCmapTable loops over the records and appends each converted subtable to the output. Its only stop is a check that breaks out when the output position passes UINT32_MAX, because no record could point beyond that. The break is silent. ConvertCmapFile ignores the result of the call and keeps whatever was written. So with 65535 records, each at a different offset into a run of subtables that all read as format 0 with length 0xFFFF, every record copies close to 64 KiB. The total comes just under 4 GiB, so the check never fires, and the file gets written.

I am replacing the UINT32_MAX test with a bound of kLargestCmapOutput and recording a tooLarge flag in the summary. I am not failing quietly. ConvertCmapFile then shows an error that gives the limit and the output name, and returns kFailed. The work file is probably thrown away, but I still need to check that. The fuzzer should assert two things: the in-memory output stays within the bound plus some slack, and a tooLarge result is never written. The test builds exactly that overlapping table. It expects kFailed, the "would be larger than 67108864 bytes" text in the last message, and no out.bin.